Keyboard layout support is only checked for German and French, and two other layouts are not covered. On a British layout, AltGr+E should reach the game as the E key typing "e", just as the layout's own text says. On a Japanese layout, the keys a US keyboard lacks (Ro, Yen, Henkan, Muhenkan, Katakana/Hiragana) should arrive with the virtual keys the platform's Japanese layout gives them. Where a key's meaning cannot be resolved to a virtual key, it should not be passed on with a zero key. Games that read key events depend on these values.

The real-window test KeysFollowTheKeyboardLayout switches the virtual server's keyboard layout while the game runs, presses a key code named by its US position, optionally with a modifier, and expects a "keydown" line carrying the virtual key and the character, then a "keychar" line with the same character. Today it only covers "de" and "fr". I want to add "gb" for AltGr+E and "jp" for the keys a US board lacks, using the server's key codes: ro 97, yen 132, henkan 100, muhenkan 102, katakanaHiragana 101, plus usE 26.

On the mapping side, MapKey copies the retrieved key state and asks MeaningOfKey for the virtual key, then returns true no matter what. If the layout yields no virtual key, the key still counts as mapped with virtualKey 0, and the game gets a meaningless event. I am making MapKey return whether the resolved virtualKey is non-zero, so the caller does not treat an unresolved key as mapped. What the caller then does with such a key still needs a look, and the Japanese cases will show whether Henkan and the others come out with the platform's codes. I prefer this to special-casing each Japanese key in the table, because the platform's own layout should decide.

The expected values follow the platform's virtual-key codes written in hex: E2 for Ro, DC for Yen, 1C for Henkan, 1D for Muhenkan, F2 for Katakana/Hiragana. Ro types a backslash (5C) and, with Shift, an underscore (5F). Yen also types 5C. The three IME keys type nothing, so their character is 00. The British case expects virtual key 45 and character 65, which pins down that AltGr+E gives "e" and not some other AltGr character.

The wait loop needs fixing too. It skips leading keydown lines that begin with "keydown 1", which is meant to drop the modifier keydowns for Shift and AltGr. That prefix would also swallow the Henkan and Muhenkan lines, since 1C and 1D start with "1", and the test would hang or read the wrong line. I am narrowing the skip to exactly "keydown 10 ", "keydown 11 " and "keydown 12 ", meaning Shift, Control and Menu, with the trailing space so that longer codes are not caught.

With fifteen cases the table reads better with one case per line. The layout switch is driven by the case order, so all "jp" cases stay together after "gb", and the Layout guard still resets to "us" at the end. The test should pin down the virtual key and character for each case, including the 00 character for the IME keys, and the keychar line that follows.